When a reply typed at a prompt is rejected and asked again, the remaining replies shift by one. The chain still computes from those out-of-step inputs and reports success, even though the adjusted figure does not close. The computation should fail with a clear "adjustment check failed" message rather than quietly accepting a result that contradicts itself.

In this test row, 1e300 is typed for B's abscissa and gets asked again. The next reply, 5531.482, is then taken as B's abscissa, so every side that follows lands one prompt late. S(10), for example, receives 223.5. Command1_Click runs the trial through dispatch and then requireFiniteResults. That check only catches infinities and NaNs, so a finite but wrong result still comes back as Outcome::Computed. The row currently expects End::Computed with an empty message, which is exactly the behaviour that is wrong here.

I'll add a check after requireFiniteResults: recompute the figure from the trial's results and throw Degenerate if it does not close. Putting it inside the existing try means rec rolls back to the work copy the same way other degenerate cases do. The catch returns e.what(), so the test pins the row to End::Degenerate with the message "平差结果检核不通过". I'm also surfacing a weak-figure warning on success. Other rows that still compute need a look to confirm they still close under the new check.